The sound benchmark reports only processor time and wall time for its open, sound and idle phases. That misses how often the process sleeps and is woken, which is costly on a virtual machine. Each phase should also report its wake-up count, and the log should record when the run started.

The shared bench helpers offer cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). Processor time hides a cost that matters on a VM: every time a thread blocks and is woken, the hypervisor charges for the wake-up. A loop that sleeps in many short naps can look cheap in ru_utime and ru_stime and still be dear. getrusage already reports voluntary context switches in ru_nvcsw, summed over the process's threads. So I add a sibling helper, wakeUps(), that reads that field. It fits next to cpuSeconds better than a per-thread or /proc count, and the field is a long, so the helper returns a long.

The benchmark then has to sample the helper where it samples processor time. It takes a reading when it starts, at the second edge in EdgeLog, at the end of sounding, and after idle. writeLog takes a new wakes[3] array and adds the count to each cpu_* line. I also log a "start" line with when Text1Click ran, so the open phase can be read against it. A check should confirm the counts never go down and that idle wake-ups stay low.